The code that works out where a report band ends is harder to read than it needs to be. It starts from the scan and legend, goes over the target drawings once, and then, when any drawing is a compact grid, goes over them all a second time just to leave room for the scale line under the grid. The result is correct but needlessly indirect. I want this expressed as one plain statement of what the band's bottom is, with exactly the same page output. A few nearby lines in this file should also be formatted to the project's current line width.

In LayOutBand, the bottom starts as the larger of the scan's bottom and, when there is a legend, the legend's bottom. A loop then raises it to each placed drawing's box bottom and notes whether any drawing is compact. If one is, a second loop finds the lowest box bottom again, under the name gridBottom, and raises the bottom to that plus kLabelMm * mm. The second loop recomputes something the first loop already had.

I will keep a single loop that gathers two things: the lowest drawing bottom, which I will call drawn, and whether any drawing is compact. The bottom then becomes one std::max over an initializer list of three values: the scan bottom, the legend bottom (or 0.0 when legendH is not positive), and drawn plus the label height when there is a grid (plus nothing when there is not). This is the same value as before. The old code took the max of the scan bottom, the legend bottom and every box bottom, which is the scan, the legend and drawn. When there is a grid, drawn plus the label is at least drawn, so adding the label to drawn inside the max gives the same answer as the old second pass. A short comment saying that a sheet's grid has its scale line under it keeps the reason for the extra height visible. I prefer this to keeping the two-step form because the two-step form hides that the grid case only adds a margin below the drawings.

Edge cases: with no drawings, drawn stays 0 and grid stays false, so the bottom comes from the scan and legend alone, as before. With no legend, the 0.0 entry cannot win over the scan's bottom, since the scan starts at band.top() and has a non-negative height. The initializer-list form of std::max needs <algorithm>. std::min is already used here, but I should still check that the header is included directly rather than pulled in through another header. The other line breaks in PlaceDrawings, LayOutBand and the PaintLegend signature are formatter rewraps only and change no behaviour.

A test should lay out a band with single drawings and another with a compact grid. For each, it should check that layout.bottom equals the lowest of the scan, legend and drawings, and that the grid case adds exactly one label height below the drawings. A band with no legend should also be covered.